When the tools file is saved, a query that shows a contour label has nothing to stand in for it. The label's contour-label tool should be written in the query's place, so that labelled queries come back after saving and reloading.

The query class forward-declares nothing about measure tools today. The tools-file writer has no way to ask a query which contour-label tool shows its label, so it cannot put that tool where the query belongs. I want a virtual accessor on the query that returns a CMeasure pointer. Its default body returns nullptr, so queries without a label need no change and the writer simply skips them. A forward declaration of CMeasure is enough here, which keeps the header from depending on the measure headers. Putting the accessor on the query, not on the tool, lets the writer walk queries in their own order.

The measure tools are being reshaped in the same change. Shared steps move off tooldraw helpers like PenSwap and ToolColour and onto the tool itself. SetThirdPoint and SetDimensionGeometry become overrides so that the geometry can be restored from a file. The subclass that owns a contour label still needs a look to override the accessor and return its tool. The writer must treat null as "no label". A test should save a labelled query, reload it, and check that the label tool comes back with its geometry. It should also check that an unlabelled query writes nothing in its place.